When an export runs again into the same root, long URLs get numbered file names in the folder kept for them, and the numbers can land differently than last time. If the file already at a numbered name is newer, it is kept, so the listing can pair a URL with another URL's bytes. A rule that leads into that folder can meet the same problem. Every listing line should name a file holding that URL's bytes or nothing at all. When that cannot be made sure, the next run must not trust the earlier listing.

Today ExportEntry asks TargetPath for the target, which may take the next number from state.longUrlCounter. It writes the URL and the displayed path to the listing, then either fails the entry (refused, or outside the root) or makes the folders and calls CopyIfNewer. CopyIfNewer keeps an existing file that is at least as new. For a readable name that is fine, because the same URL always maps to the same file. A numbered name carries no such promise. The counter starts over each run, and which entries are selected or present can shift, so the file at a given number may have been written for a different URL.

So I need to know, per entry, whether its target may hold another URL's bytes. I can tell a numbered target by comparing the counter before and after TargetPath. For such a target, the earlier listing (state.owners) can vouch for it if it pairs that displayed path with this URL. If it does, copy-if-newer stays correct. If there is no earlier listing or it names someone else, the target is foreign. I compute the displayed path once and reuse it for the listing line and for that lookup. A non-numbered target is foreign when some rule leads into the numbered folder. I check this in two steps. First, a cheap case-insensitive search for the folder's name past the root. Only then do I resolve the full path and test whether it starts with the root plus that folder. If it cannot be resolved, I treat it as foreign.

I considered always rewriting numbered targets, but that throws away the newer-check for every long URL on every run. I also considered deleting the whole numbered folder up front, which loses files a partial or failed run still needs. Trusting the earlier listing is cheaper, but only while that listing is honest. So several things now mark state.ownersSound false. One is a listing line that contains a line end, since a later run would read its pieces as owner lines. Another is a non-numbered rule that reaches among the numbered names, because it may collide with this run's numbers. A third is a foreign target that still holds something afterwards.

For a foreign target, the earlier listing stops being true the moment I write there. So the seal, which is probably kept outside the root in murel's own folder, has to be broken first. If breaking fails, I report kCannotWrite with the platform's error text, count a failure, and write nothing. Otherwise I pass foreign to CopyIfNewer, which needs a new parameter and probably should not keep an existing file in that case. If the copy does not end as kCopied, whether from failure or refusal, I clear the target, but only when it is inside the root. That means the file itself, or the directory page when the target is a folder. If clearing fails or the target was not inside, ownersSound goes false. The listing member becomes state.listing, a writer that compares its output against the earlier listing. ExportState needs owners, ownersSound and seal.

Edge cases include a target that is a directory, a target that no longer exists (nothing to clear counts as cleared), and case differences in the folder name. Another is an archive failure, which still counts as failed but should not skip the clearing.

Tests should cover several cases. A vouched numbered name still follows copy-if-newer. An unvouched one gets overwritten even when the file there is newer. A failed copy leaves the target empty. A seal that cannot be broken counts a failure and writes nothing. A readable rule into the numbered folder marks the owners unsound. A URL containing a newline marks them unsound too.